Sales and purchases are posted through two request records, one for each, that carry the same fields as the trade writer's document record, only under different names (customer or supplier id, sale or purchase date) and in a different order. The controller copies each one field by field into the writer's record, and the entry form has two near-identical builders. So every new document field has to be added in several places by hand, and they can drift apart. I want sale and purchase entry to hand over one shared record, with the call alone deciding whether it is a sale or a purchase.

Right now the controller header declares SalePosting and PurchasePosting, and the controller copies them into a DocumentInput through saleInput and purchaseInput. Those helpers set the document's kind, rename customerId or supplierId to partyId, and turn saleDate or purchaseDate into a Timestamp with stamp(). Because the date is stamped during that copy, createDocument and updateDocument also take the original QDateTime as a separate argument so checkDate can refuse an invalid one. On the form side, salePosting and purchasePosting fill in the same thirteen values from the same members. Only the field names and their order differ.

The duplication exists only because DocumentInput is not a good request type yet. It carries its own kind, and its date is a Timestamp rather than the form's QDateTime. Once DocumentInput drops the kind and holds the date as a QDateTime, the posting structs add nothing. The public calls createSale, updateSale, createPurchase, updatePurchase, checkSale and checkPurchase can take a const DocumentInput directly.

I could keep kind inside DocumentInput and have createSale overwrite or check it. That would leave a field that callers fill but the API ignores or contradicts, and a purchase input with kind Sale would become a new way to get things wrong. I would rather make the kind a parameter. The private createDocument and updateDocument then take a DocumentKind next to the input, and TradeWriter::createDocument takes the kind as well. The failure and success snackbar texts and refreshAfterWrite use that kind instead of input.kind. Since the input now carries a QDateTime, the separate date argument goes away and checkDate reads input.date.

A lot has to change together. DocumentInput itself loses kind and its date type changes. The writer's create, update and checkPosting paths need the kind passed in. Probably the stamp conversion moves into the writer, where it turns the input into stored rows. On the form, the two builders become a single posting(number, rows), and postingRefusal calls checkSale or checkPurchase with it. DocumentAmounts::of must work without a kind, which it probably already does since it only reads the amounts. The randomised trade model test currently builds inputs with .kind and stamp(); it needs to build kind-free inputs with a plain QDateTime and pass the kind separately into its model. The return postings stay as they are, and createReturn still takes a separate date.

There are two edge cases to keep. First, an invalid date has to be refused by checkDate before the writer is called, and no stamp conversion should run on it earlier. Second, an empty notes field still maps to a null notes value, and a missing party still maps to a null partyId, as the form already does. For purchases the party is now called partyId rather than supplierId, so I need to confirm that the writer maps it to the supplier column for a purchase.

Tests should show that the same DocumentInput posted through createSale and through createPurchase ends up as a sale and as a purchase, each with the right party column and wallet and ledger direction. They should show that an input with an invalid date is refused with no write. The random-steps test should still keep wallets, stock and the ledger equal to the model once the kind is supplied from outside the input.